Appending styled game text to the output model costs too much when output streams in quickly. Every run of an attributed string goes back to the format table, even though styled text switches among only a handful of formats. The model should take in large amounts of coloured text faster, with exactly the same lines, runs and formats as before.

Today `appendStored` for a `CVAttributedString` calls `m_formats.indexOf(attributes, id)` once per run. That lookup is far heavier than the work of recording the run. Then `indexStored` reads `m_lines.back()` on each piece and checks `m_runs` against `line.firstRun` and `m_runs.back().format` to decide whether a new run is needed. Since each `CVFormatId` already names a format, I can keep a small fixed table, `m_knownFormats`, with 128 slots indexed by `id.index` modulo its size. The table is asked only on a miss or when the id is invalid.

The subtle part is staleness. A run going away may drop a format's use count and free its table entry, which a later format could then reuse. So the cache must be emptied in `clear()` and also wherever runs are dropped; I expect that is `truncate`, but I still need to check it.

For `indexStored`, I carry a cursor through one append: the line start, whether that line has a run yet, and the run's format. It starts from the real state, and I update it exactly where lines and runs are pushed.

Tests should check that a run-by-run styled append gives the same runs and formats as before, including after a truncate and a re-append.